When output goes to a file, jobs that fail to deliver should not be kept and retried later in the background. A retried job's copy ends up in the failed folder beside the original, so retrying only makes stray duplicates. Background retry should still apply to the other output media.

At startup in main, and again in ReloadSettings when SIGHUP re-reads the ini, the code forces deliveryThread to true whatever the settings say. That means kept jobs are always retried on their own and go out before newer ones, even when the medium is Medium::File. For file output this backfires. A kept job's copy lands in the failed folder next to it, so a retry only adds another copy there and never actually delivers anything. I'll set deliveryThread from the medium in both places, true unless medium is Medium::File. I'm keeping the two places in step so a reload can't behave differently from startup. I'm also updating the comment in main to say why file output is left out.

Something still needs a look: the code that reads deliveryThread has to cope with it being false, which it probably does, since the flag exists. A test should check that a file-medium session does not start the retry thread, both on first load and after a reload, and that the other media still do.